The command run functions (`runTotp`, `runHotp` and the four token commands) take their `Io` by value, so every dispatch copies it. The helpers they call, such as `refuse`, `watch` and `grant`, already take `const Io&`. The run functions should take it the same way, so no copy is made and the command table presents one consistent calling shape.

Today each run function is declared as taking `Io io` by value. Inside, the functions only read it: they pass it on to `refuse`, `watch` or `grant`, and `runTotp` and `runHotp` test `io.out` to choose the exit status. Nothing writes to the local copy, so passing `const Io&` loses nothing and matches the helpers. The alternative of keeping the copy and moving it into the helpers would be pointless because the helpers take a reference anyway. The declarations and the definitions in the TOTP/HOTP source and the token source have to change together.

The weak token declarations are the delicate part. C++ mangles parameter types into the symbol, so if a weak declaration says `const Io&` while the definition still says `Io`, nothing fails at link time. The weak reference just stays null, and `tervala-token` would quietly hand its own commands onward as if it were plain `tervala`. I also need to check the command table's function-pointer type and any other place that names these signatures, probably the table rows, so they use `const Io&` as well. A test should run a token command through `tervala-token` and check that it runs there, and check that `tervala totp` still works. While touching `runTokenRefresh`, I am also making `--stored` take precedence over a refresh token that comes only from the environment, and I am tidying the comments around `forgetClientSecret` and `configure`.